Several report pages that write HTML (the repeated-segments page, the concordance and inventory pages, the section page) each carry their own private copy of the routine that escapes '&', '<' and '>'. The copies are identical in effect but drift in form and must each be maintained separately. We want one shared escaping routine used by every HTML report, so that all pages escape text the same way.

In this file, PageHtmlSegments escapes the title, the corpus name from store.Base->NomBase() and each segment graphie from RetourneGraphie(k) through a file-local appendHtmlEscaped in an anonymous namespace. That helper turns '&', '<' and '>' into entities and copies everything else unchanged. The concordance code has a switch-based twin with the same name, and the section page has echappeHtml, which takes a const char* and walks to the NUL. Three copies do the same job. I want a single AjouteHtmlEchappe(std::string&, std::string_view), declared next to DateRapport and EnteteRapport, plus an EchappeHtml convenience that returns a string. Taking string_view lets it accept both std::string and the const char* from the section code without overloads. The output stays byte-for-byte the same: the same three characters are escaped, quotes are left alone, and non-ASCII bytes such as cp1252 text pass through as they are.

Here the change is mechanical. I replace the four call sites, and I drop the helper, leaving an empty anonymous namespace behind. This file probably already includes the header that declares DateRapport, so the new declaration should be visible here; the section file needs the include added. The concordance file gets the same swap. A test should pin the escaping of a string mixing &, < and > with plain and accented text, check that EchappeHtml agrees with AjouteHtmlEchappe, and check that the segment page output is unchanged for a title containing those characters.